Stopping the installer end-to-end benchmark partway leaves a mess. Ctrl-C or SIGTERM during a round kills the benchmark at once. The installer or script it was timing, and whatever that started, may keep running. The round's two sandboxes and the folder holding the dialog's answer stay in the temporary folder. That folder is also always under /tmp, even when TMPDIR points elsewhere. A stopped benchmark should end the program it is running and everything that program started, and remove what it made. It should then end by the same signal so callers see it was interrupted. It should make its folder in the system's temporary folder.

Today timedRun starts the installer or the bash script with startProcess and blocks in waitpid, retrying on EINTR, until the program exits. main installs nothing for SIGINT or SIGTERM. A stop signal therefore ends the benchmark with the default action. Destructors don't run, so neither of the round's Sandbox objects is torn down, and the answer file and its mkdtemp folder stay on disk. The program being timed isn't ended by us either. A terminal's Ctrl-C may reach it through the shared process group, but a SIGTERM sent to the benchmark alone does not. The script can also have children of its own.

I'll use the stop-signal helper the other benchmarks share. I create a StopSignals right after argument parsing, so --help and bad arguments behave as before. The timed program then runs in a process group of its own, which the final true passed to startProcess asks for, and waitFor(child, true) replaces the waitpid loop. As its contract reads, when a stop comes first it kills the whole group and throws Stopped. A failed wait comes back as a negative status, which I still turn into a runtime_error. I want the own group because killing only the pid would miss what bash starts. It also puts the benchmark, not the terminal, in charge of ending the run.

The simpler idea, a flag checked between rounds, isn't enough on its own. A round can run for a long time, and the installer would keep going until it finished. I still call stops.check() at the top of each round so a signal that lands between runs ends things before new sandboxes are made.

For cleanup I rely on unwinding. Stopped leaves the loop's scope, so forScript and forInstaller are destroyed in the order the comment describes. A separate catch then removes the answer file and the folder and calls endBy with the signal, so we end by that signal rather than with an ordinary status. That handler sits after catch (const std::exception&). That is only right if Stopped doesn't derive from std::exception, so I need to confirm that in the helper. I also need to check that nothing between the lambdas and the end of the loop, such as a catch-all around a run, swallows Stopped. The folder becomes a std::string built from std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp writes into folder.data(), and the normal-path rmdir now takes folder.c_str().

Some edge cases follow from this. A signal during sandbox construction is caught by the next check or the next wait, and whatever was already built unwinds. A signal right after the fork should still be seen by waitFor, because the helper keeps the stop pending, which is worth confirming. After a stop nothing prints "benchmark failed", and no partial median is reported.

A test should start the benchmark, wait until a round is running, and send SIGTERM. It should check that no process from the timed program's group survives and that no qvd-bench-* folder or sandbox root remains under the temporary folder. It should also check that the benchmark died of SIGTERM. The same should hold for SIGINT, and a stop between rounds should end it just as cleanly. Running with TMPDIR set should put the folder there. I'll also add a header note saying how the benchmark behaves when stopped.